The main window carries too much. Besides its displays, menus, layouts and colours, it owns the serial link, the watchdog, the display cycle, the log sample clock and the shared state. It also exposes all of this through a broad interface that every other window holds on to. As a result, the control and logger windows are tied to the whole main window, and the meter and logging behaviour is hard to reason about or test on its own. The wanted outcome is for the meter session and the logging run to stand apart from the window, with the window only showing their state. The integration tests should keep passing, reaching these pieces where they now live.

Today frmMain implements MainWindowApi and answers dualLayoutShown() and logClock() directly. The integration tests lean on both. They check that the dual layout appears when optVandF is selected and goes away for optVDC. They check that the logging clock is active once cmdStart is clicked and inactive after a timed run ends, and they stop that clock by hand so they can tick samples themselves. The reason for change is that frmMain is both the view and the owner of the link, cycle and timers.

I am moving the link, the watchdog and the shared state behind a core::MeterSession. The window reaches it through session(), and shared() now hands out session_->state(). The run logic goes into a core::LoggingRun, and the other windows talk back through signals instead of the interface. So MainWindowApi goes away, and with it the overrides dualLayoutShown() and logClock(). I choose not to keep thin forwarding wrappers on frmMain. That would only keep the old broad surface alive. Layout state already lives in MainLayout, which layout() exposes, and the log clock belongs with the session. The tests should ask those owners directly: layout().dualShown() and session().logClock().

In this test file only those call sites need to change. The assertions themselves stay the same: dual layout shown, then hidden; clock active after start, inactive after the run stops; the same logged commands; no unexpected messages. That keeps the refactor pinned to unchanged behaviour. The timed-run test is an edge case worth watching. Stopping session().logClock() must still stop the automatic sampling, which holds only if the logger's capture uses that same timer. I should confirm that when I wire frmLogger to the session.